Dumping a large world's topology is slower than it needs to be. The text writer and the node dump reach every neighbour list (children, predecessors, successors) through a pointer-to-member held at run time, so each tiny indexed getter becomes an indirect call that the compiler cannot inline. I want these walks to use direct, inlinable calls. The output must stay byte-for-byte the same: the same list headings, the same neighbour order and the same visiting order in the node dump. Big tracking-point networks should not pay call overhead per neighbour.

Right now `appendNodeList` takes a `c_neighbourGetter` as an ordinary argument. `appendNodeBlock` calls it three times, passing `&CTM_node::m_getChild`, `m_getPredecessor` and `m_getSuccessor`. `m_dumpNode` keeps a static table of the same three member pointers, in successor, predecessor, child order, and indexes into it with `frame.list` while it walks the graph with an explicit stack. Each neighbour lookup is therefore an indirect call through a member pointer. The getters are also defined out of line, so even a direct call could not be inlined. Together with this file, I'm moving `m_getSuccessor`, `m_getPredecessor`, `m_getChild` and the mark accessors into the class body. Each keeps its existing rule of returning null (or false) once the index reaches the count.

For `appendNodeList` the smallest fix is to make the getter a non-type template parameter of type `c_neighbourGetter`. Each call site then instantiates its own version with a compile-time member pointer, and the call becomes direct. The body and the alias stay as they are. A runtime table can't work that way in `m_dumpNode`, because the list index changes at run time. There I'm replacing the table with a local enum (successors, predecessors, children, listCount) and a small lambda that picks the getter with a conditional. The enum order must match the old table exactly, or the visit order changes. `frame.list` becomes an `int`, and the termination test compares against `listCount` where it used to use `std::size` of the table. I considered walking the span accessors instead. Only successors have one, though, and they yield `CTM_edge` rather than nodes, so keeping the uniform null-terminated indexed protocol is simpler.

Some details need care. An empty list must still produce no line, and the early `(node.*get)(0)` check does that. In the dump loop, `frame` is a reference into `pending`, and `visit` pushes onto the vector. That is fine because `frame.next++` runs before `visit`, and the loop takes `pending.back()` again each time round. Marks still use index 0, so cycles end when an already-marked neighbour is skipped. I'm renaming the local `neighbour` variable to `next` so it doesn't shadow the lambda.

Tests should check that the output is identical to the current output. That covers a node with no parent, nodes with empty and non-empty child, predecessor and successor lists, and a graph with cycles, where each node must appear once, visited through successors first, then predecessors, then children.